Opening a log for the first time in a run blocks the caller until the whole page check finishes. On a big file the program hangs at open even though the user only wants to look at the data. The check should stop holding up reading. The file should be readable at once, and nothing should be written to it until the check has passed. A damaged file must still never be written to. Backups have a related problem: they run as one uninterruptible step. A backup should be cancellable through the progress handler, and the caller should learn when the copy's moment is fixed.

Today OpenDatabase asks detail::checkedBefore(file). If the answer is no, it runs detail::checkPages(db, file) on the caller's connection and thread, then remembers the file. Every first open in a run therefore pays for a full quick_check before it returns, and that grows with the file. The check exists only so that a damaged file is never written to. Reading a damaged file does no harm. So the only thing that truly has to wait is a write, not the open.

My plan is to run the check on its own thread and its own connection, and have writes wait for it. The natural gate is Database::willWrite, which the data-access layer already calls before every change and which runs the before-write hook. OpenDatabase gets the check for the file from a per-file registry, which I'll call PageCheck::of. That registry hands back the check that already passed, the one still running, or a new one. It also refuses at once a file that an earlier check in the run found damaged. If the check has not passed by the time the Database is built, the connection keeps a reference to it. willWrite then waits for the check to end, throws if it failed, and drops the reference so later writes cost nothing. I'm not making the open itself wait: that would only move the hang.

One write happens during open: switching the journal to WAL. If the file is not in WAL mode yet, open has to block on the check and throw its failure before switching. Otherwise a damaged file would get its journal mode rewritten.

The wait inside willWrite must not freeze the program with no way out. A helper, waitFor, polls the condition with short sqlite3_sleep calls and asks the connection's progress handler between polls. If the handler returns false or throws, the wait throws Cancelled and nothing is written. When there is no handler, the wait runs inside an engine-wide wait hook, so the program can show its "still running" window. While blocked, the connection marks the check as waited on (startWaiting/endWaiting), and it undoes that mark on the exception path as well. A check that could not run at all, for example because of a lock, is inconclusive. In that case I swap in a fresh check from the registry for the next change and rethrow the old failure, rather than refusing the file for good. A check that does fail should also be reported to the program when no refused change has reported it yet. That needs a check-failed hook on the engine, delivered on the event-loop thread. I also add pageCheckEnded so tests and callers can see the check's state.

For Backup, I stop using a single sqlite3_backup_step(-1). The copy runs in steps of 512 pages, and progressCallback is asked between steps; a refusal turns into Cancelled. To give the copy a fixed moment, I open a read transaction and do a first read of sqlite_schema before starting. That read is also where another program's lock is waited for and reported with the path. After it, the optional begun callback fires. The existing busy-wait loop stays for locks that show up mid-copy.

Tests should cover several cases. With the check held, reads work and pageCheckEnded is false. A change asks the progress handler, and a cancel writes nothing. Once the check is released the change goes through, and a second open in the same run sees the check already ended. Without a progress handler, the wait goes through the wait hook exactly once. For a damaged file, every change is refused with 3343, the file's bytes never change, and later opens are refused. The hook hears about the damage only when no refusal has. forgetCheckedFiles has to run between tests, because inodes get reused.